The frame-log test in the diagnostics tests is weaker than it appears. The model tester only warns when the model breaks its contract, so a test can pass while the log model misbehaves. The test also stores a starting log size and then checks only that it is not negative, which proves nothing. Model contract violations should fail the test outright, and checks that assert nothing should go.

Today the test FrameLogIsNewestFirstCappedAndUpdatedByRows attaches a QAbstractItemModelTester to FrameLogModel in Warning mode. A broken rowsInserted/rowsRemoved sequence, or a bad index, only prints a warning, and the test result still depends only on the EXPECT lines. That defeats the point of driving the model through its capped, newest-first row updates. Switching to Fatal makes any contract breach abort the test. A chatty Warning mode is not enough, because no one reads the warnings in a green run.

The `already` snapshot of hub->log().size() is used only in EXPECT_GE(already, 0), and a qsizetype size can never fail that check, so both lines can go. The expectations that index 0 holds "205", index 199 holds "6", and idRole matches the last entry's id stay as they are. The modelReset spy and mostRows stay too. A risk of Fatal mode is that the tester may flag something the model does today that was only warned about before. If the test now aborts, that points to a real model bug to fix, not a reason to relax the mode back to Warning.